When the interface table comes back shorter than its entry count promises, the QCA provider should not read a Wi-Fi row that is only partly there. Its byte and packet counters must stay zero in that case and be read normally once the row is whole. Otherwise the daemon reports counters taken from data that was never returned.

The QCA provider finds its Wi-Fi row in the interface table and takes RxBytes and TxPackets from it. I suspect it trusts the entry count and walks rows without checking each one against the bytes actually returned. In the notebook the Wi-Fi row sits last, after the Ethernet row, so it is the row a short buffer cuts into. I want the rule to be that a row is read only if it fits whole in the returned size, header included. A partial row counts as missing, so the counters stay zero, the same as the existing case where the interface row is absent.

The test needs the simulated IP helper to hand back a table shorter than its rows, and it pins down three cases. Short by 4 bytes is a size that forgot the table's own header: the row is short by exactly that much, so an off-by-header check would wrongly accept it. Short by 300 cuts into the end of the row's counters. Short by 0 is the whole table, and there both counters must be non-zero. In every case the record must still come back non-null and be released.